Scripted runs of the game have gaps. A script has no way to close the window, so a run cannot be ended the way a player would end it. Script input goes onto SDL's queue and is not handled the same way as real input in the same pass. Delivery also assumes one fixed window: if an input handler ends the game or reopens the screen in a new window, the next events go to a window that no longer exists. Scripts should be able to close the window, their input should go through the real input handlers, and every due event should reach whatever window exists at that moment.

Today `TScriptPlayer::Deliver` takes an `engine::ScreenWindow&` that the caller looks up once per pass. It loops over every event that is due and sends each one with `SDL_PushEvent`. That causes two problems. Pushed events wait in SDL's queue instead of going straight to the game's handlers. And because a handler can end the game or take the screen again in a new window, the reference fetched before the loop can go stale partway through a batch. I'll pass the `engine::TGLFullScreenViewer` instead. Before each event I ask it for its `Window()`, and I stop as soon as there is none, leaving the rest of the events undelivered. That is why the header needs a forward declaration of the viewer class. Each event is then handed to `engine::Application().DispatchEvent`, so it goes through the same handlers as real input.

I'm adding a `close` verb to the script as `TKind::Close`. The push code will need a branch for it, probably a window-close event. The caller will post `Deliver` through the main-thread calls, so script input lands after the input the pass pumps and before the clock's calls. Loading the script through `platform::ReadWholeFile` keeps the read error's reason, so the error comment now only promises a line number for a malformed event. Tests should check that `close` parses in its place among the other events, and that a script file that cannot be read is refused by its name rather than played as an empty script.